The JSON dump/apply tests for the Kova config store have drifted apart. The round-trip check sits in its own test and builds its own entries. One of them goes into the Common group, which the dump test itself treats as hidden, so part of that setup probably never reaches the dump. The apply test also asserts a Video "Fps" value that seems to belong with the round-trip data. I want the round trip checked on the same store the dump test builds, still covering UTF-8 text, empty values and overwriting an existing entry, without duplicated setup.

Today DumpListsSelectedGroupsAndEntriesByName fills the fixture store with two Audio entries and one Common entry, "hidden". It checks that unselected or non-storable bits give "{}" and that a selection of Audio and Video lists Audio's entries by key plus an empty Video array. A separate test, DumpAppliedToAnotherStoreReproducesIt, sets up its own entries: a Common key with spaces, an empty Audio value, a UTF-8 TAOnly value and Video "Fps". It dumps everything, pre-seeds a second KovaConfig with a stale "Fps", applies the dump and expects an identical dump back.

The weakness is that the round-trip test builds a different world from the dump test. Its Common entry is probably invisible to the dump: the dump test uses "hidden" as exactly that kind of entry, and kAllEmpty appears to carry no Common group. So "Name With Spaces" most likely adds nothing to the round trip. The two tests also repeat the same setup pattern. The comment on the dump test already describes what a dump is, so stating that a dump reproduces the store belongs there too.

I'll fold the round trip into the dump test instead of keeping two tests and pruning one. The dump test's store already has a sorted pair of Audio entries and a hidden Common entry. I add a UTF-8 value and an empty value under TAOnly, which keeps them out of the Audio|Video expectation, so that string stays as it is. Then I dump with kAllGroups and create `other` with kCallId + 1. I pre-seed it with Audio "alpha" = "old", which the applied dump must overwrite with "1". After ApplyKovaConfigs returns KOVA_S_OK, the second dump must equal the first.

Edge cases still covered: an empty value must survive as an empty string rather than vanish, and a multi-byte UTF-8 value must come back byte-for-byte. Both matter because escaping or dropping either would change the dump text. Overwriting is covered by "alpha". Ordering by key is covered because alpha/beta were inserted out of order. The hidden Common entry now also checks that a non-dumped group does not leak into the round trip, though only indirectly. The empty-groups loop still runs after the new entries are added, and it must still yield "{}" for those bit patterns.

In ApplyStoresEveryEntryAndTracesTheText I drop the expectation that Video "Fps" reads "30". "Fps" was the round-trip test's vocabulary, and the remaining Gain and Aec checks already show that Apply stores every entry. I still need to look at the text that test applies, to confirm nothing else relies on that line and the test doesn't lose its only Video coverage.

What the test must pin down: a full dump applied to a fresh store with a conflicting prior value returns KOVA_S_OK and reproduces the dump exactly, including UTF-8 and empty values, while the existing selected-group output stays unchanged. I use ASSERT_EQ on the apply so a failed parse doesn't cascade into a confusing string mismatch.